The book import and export have several rough edges. A CSV export opens with garbled accents in common spreadsheet programs. A file without a telling extension is only treated as a vCard if that text appears somewhere near its start, not by how the file begins. A file that yields nobody passes silently. Importing our own CSV back complains that a user-defined caption differs when only padding spaces differ. And imported values in fields that the book keeps hidden vanish from view without a word. Each of these should behave sensibly and be reported in the import summary.

Today `guessFormat` decides by suffix first. Failing that, it upper-cases the first 4096 bytes and looks for "BEGIN:VCARD" anywhere in them, and calls everything else CSV. That is crude. A CSV whose notes column mentions a vCard becomes a vCard, and nothing recognises a file by how it actually starts. I want a separate `detectExchangeFile` that looks only at the head of the file. It converts the head to UTF-8 through the shared `FileText::utf8`, so a UTF-16 file or one with a byte-order mark is read the same way the readers read it. It skips leading spaces, tabs and line breaks, and takes a case-insensitive "BEGIN:VCARD" prefix as a vCard. For CSV it asks `CsvFormat::hasHeaderRow` whether the start looks like a header row. It returns nothing when unsure, so `guessFormat` keeps its old fallback, now bounded by a named `DetectionHeadSize` rather than a bare number. I expose it separately because other callers probably want to ask "is this an exchange file at all" without being forced into CSV.

On export, spreadsheet programs read UTF-8 as a legacy code page unless a byte-order mark comes first. So the CSV branch of `exportPersons` writes EF BB BF before the header. The import side has to tolerate it. The CSV parser previously sliced the mark off itself, and it now goes through `FileText::utf8`, which I take to handle the mark. The existing export test's expected bytes must gain the three-byte prefix.

The header now prints captions trimmed. In `importPersons`, the check that a file's user-defined caption matches the book's compares `exportText` of the book caption with the file's caption exactly. A new book's captions are padded with spaces, and a caption typed into such a box keeps leading spaces. So round-tripping our own export reports a mismatch that is not one. I compare both sides through `trimSpaces` instead. The note itself still quotes both captions untrimmed, which is acceptable.

A file that produces no persons and no problems currently leaves the summary looking like a quiet success. After each read I append "no persons in the file" to that read's problems when both lists are empty. It then flows through the existing per-source problem reporting with the source name. I do not add it when the reader already explained itself, to avoid double messages.

The larger addition is telling the user about hidden fields. Each optional field has a show flag in `BookHeader`. If the book hides Postal or a user-defined field but imported persons carry values there, the data is stored yet invisible. I keep a table of member pointer and flag pairs in dialog order: Postal, Telephone, Email, then the three user fields. For each field whose flag is zero and which some chosen `ExchangePerson` fills, I record it. The label comes from `fieldLabel`. For a user field with a non-blank caption in the book, the label is the trimmed caption in quotes instead. I store the flag pointer as well so a dialog can offer to switch the field on. This only happens when the outcome is Done, alongside `added`. `Summary::text` gains a "Filled, but hidden in this book:" line joining the labels, shown only when the list is non-empty.

Tests should pin down the mark at the start of CSV output, and a header with trimmed captions that imports back into the same book without problems. They should cover detection by first bytes, including leading whitespace, lower-case "begin:vcard" and a header-only CSV, and the undecided case. They should check that the hidden-field list names quoted captions and skips shown or empty fields, and that options already configured stay as they were.